The window tests now have to start quorvel with its first-run guidance already marked as seen, so the timer screen shows its focus colour rather than a guidance overlay. The benchmark that runs a session already does the same thing through its own local plist writer. Two copies of that setup can drift apart. I want a single shared way to mark guidance as seen, used by both the benchmark and the tests.

Right now the benchmark file has a local helper, markGuided. It creates Library/Preferences under the temporary home and writes com.brelloc.quorvel.plist with HasGuidedOncePortrait and HasGuidedOnceLandscape set to true, so the timer screen takes the click in BM_RunningSessionFor10Seconds. The window tests now need the same seeding in their start() before launching, because they expect the focus theme colour instead of white. Keeping two copies of the plist text would let the key names drift apart. I'll move the logic into the shared shell-process support as a static ShellProcess::markGuidanceSeen(home) and call it from both places. ShellProcess already knows how to launch with a given home, so it is the natural owner of "prepare this home". Once the helper goes, this file no longer needs <fstream>.

The shared helper still has to create the directories itself, since TemporaryHome probably starts empty. It also has to cover both orientations, because the tests rotate the device. Behaviour should stay the same: the session benchmark still waits for "frame 1" and the window. The tests that check for the focus colour confirm the seeding works.